Converting a skin's tile files to another resolution can leave a tile file whose rectangles describe a sheet that was never written. This happens when the scaled sheet would have a zero side, would be over the image size bound, cannot be scaled, or fails to save. Such a file is still counted as converted, so the `convert` command reports success while the output is broken. Each tile file and its sheet should be written together or not at all, with an existing target left as it was. The count and the command should make clear when some tile files were not written.

Today convertTileFile loads the sheet, reads the sections, copies the tile file into the target directory when the paths differ, writes the scaled rectangles and saves. Only then does it work out the scaled sheet's size. If the width or height truncates to zero or passes ImageLimits::maxSide, it logs "not written!" and returns true. It also returns true when ImageLimits::scaled gives a null image, and it ignores what TileSheet::savePng and target.save() return. The QFile::copy result is dropped too. So the tile file is already rewritten by the time the sheet turns out to be impossible, and the caller counts it as a success. The root of it is ordering: the irreversible step comes before the step that can fail.

My plan is to produce the scaled image first. I compute width and height and reject zero or negative sides, sides over maxSide, and sizes ImageLimits::allows refuses. That last check is new and covers a pixel count over the bound even when each side fits. Then I scale, and I touch no file until I hold a non-null scaled image. I also move the null-image check below the inner-rect check. That way a tile file that "inner rect only" skips is reported as skipped even when its sheet will not load, and it is not reported as a failure.

Saving the PNG can still fail after the tile file is written, and I cannot avoid writing one of the two first. So before editing the target I record whether it already existed and keep its bytes. If the sheet save fails, a freshly copied file is removed, and an existing one gets its old text back through QSaveFile so a half-written restore cannot happen. I will put this in a small helper in the anonymous namespace. In-place conversion, where the target is the source, falls out naturally: the file exists, so I keep its bytes and skip the copy. That replaces the old path-equality test. If target.save() fails, the existing file is unchanged, so only a fresh copy needs removing. A failed copy or an unreadable existing target means failure before anything is written.

A bool can no longer say enough. Callers need to tell "skipped by inner-rect-only" apart from "tried and failed". I will return a three-way Outcome from convertTileFile and have a new convertDirectory return both how many tile files were attempted and how many were converted. The Q_INVOKABLE convert keeps its int signature for QML and just returns the converted count. I also guard the section reading with tilInfo.exists(), since SkinConfig on a missing path is probably not meaningful.

The command-line convert should move to convertDirectory. It should treat zero attempted as the existing "no tile file converted" failure, and fail with a "wrote only N of M" message when the two counts differ. Resolving the target path once and passing it in keeps the message and the conversion on the same directory. The header needs the Result struct, the Outcome enum and the new signatures.

Tests should pin several things. The existing zero-side test now expects a count of 0 and no target tile file. Zero-side, over-side-bound and over-pixel-bound sheets must leave an in-place pair byte-for-byte unchanged, and must create nothing at a new target. When the PNG path is blocked, for example by a directory of that name, a pre-existing target tile file must get its old contents back and a new one must be gone. attempted and converted must count correctly with inner-rect-only and with a lone tile file that has no sheet. Finally, the command must exit with failure on a partial write.